Saving a session today writes the session file first and its stations' times file second. If the program is killed between the two writes, the new session ends up beside old or missing times. Opening a session whose times file is damaged also goes unreported, and the next save silently overwrites that file. Saves should never leave a session without its times. A damaged times file should be reported on open and preserved rather than overwritten, and a failed save should say exactly what was and was not written.

Today writeSession writes the session bytes to path and then composes the times to SessionTimes::PathFor(path). The one error text only names the file that failed, so a failure on the second write leaves a new session beside the previous times without saying so. takeTimes returns nothing, so a times file it could not read whole is dropped without a word. The next save then replaces it, and whatever was recoverable in it is lost.

I'll write the times first. An interruption between the two writes then leaves the old session file beside new times. The old session's stations that this roster no longer lists would lose their entries, so I carry them over from the old times file. I only do that when the old session reads ok and its times show no damage. The reader skips calls it doesn't list, which makes the extras harmless.

takeTimes will return a reason, which I put in a new notice field on the open result, and I remember the damaged path in damagedTimes_. On the next save to that same times path, and only if the file still exists, I move it aside with SessionTimes::KeepAside and report where in WriteOutcome::notice. If it cannot be moved, nothing is written and saveFailed_ is set.

Each error should name what did get written: nothing at all, or only the times. The caller will need to show the notice. Tests should kill between the writes, open a damaged file and save over it, and check a save to a different path leaves the damaged file untouched.